Reports in the catalogue can be slow to show their first page on a large database. When SQLite runs a report's query, it may gather and sort every matching row before it can hand any of them back, so a user waits on the whole table before seeing the first screen. Each report should instead walk an index in the report's own order. It should do so on a freshly created database, whatever its size. A check is also wanted that fails the moment any catalogued report's plan falls back to sorting everything first.

The report catalogue tests run each catalogued query through the clinic fixture and check what comes back. None of them looks at how SQLite chooses to execute the query. A report can therefore return the right rows while still building a temporary B-tree to sort them. On a small test database that costs nothing, but on a real one the first page waits for every matching row. The fix itself belongs in the schema. It should write statistics, and indexes if any are missing, so that the planner prefers an index that matches each report's ORDER BY even on a new, nearly empty file. This test is what pins that behaviour down.

To see the plan I need the SQL exactly as SQLite receives it. That means translating the Jet text with translateJetSql, using a DialectContext whose date-column check is records::isDateColumn. I open the shared database read-only through raw sqlite3 and register the Jet functions with the clinic's clock and the UK locale, because otherwise prepare fails on those functions. Then I prefix the query with EXPLAIN QUERY PLAN and collect column 3 (the detail text) of each row. Going through the project's Connection and Recordset would be tidier. But I want the literal planner output, and I don't know that those wrappers expose it, so raw sqlite3 is the simpler route here. The statement and handle are finalized and closed whatever happens.

Some catalogue entries are not complete queries on their own. MontlyRecall is built by sql::recallMonth, so I build it for 2026 month 7, matching the seeded data. DataReport9 ends waiting for a parameter, so I append "1". Every other report uses its catalogue SQL unchanged.

The assertions are these. The plan must not be empty, because an empty plan means translation, function registration or prepare failed. A failure there should not pass silently as "no temp B-tree". No plan line may contain "TEMP B-TREE". That string covers both ORDER BY sorts and GROUP BY or DISTINCT temporaries, and that is the stricter reading I want. SCOPED_TRACE names the report, and the failure message prints the whole plan so the offending step is visible.